The benchmark that reports the stream decoder's throughput as a share of zlib's gives unstable numbers when other builds or jobs run on the same machine. It times both halves with wall-clock time, so any time the benchmark thread spends descheduled is counted against whichever half happened to be running. I want the share to depend only on the work each half does, so it stays comparable across runs on a busy machine.

Right now BM_DecoderShareOfZlib runs InflateWithZlib and then DecodeReused in the same iteration and stamps each with std::chrono::steady_clock. It sums the two durations and sets the "share" counter to zlibSeconds over decoderSeconds. Putting both in one iteration was meant to expose them to the same machine load. But steady_clock is wall time. If the thread is preempted during one half, that half absorbs the whole stall, and the ratio skews in whichever direction the stall happened to land. Other compiles on the box make that routine.

I'll read the calling thread's own processor time instead, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that turns tv_sec and tv_nsec into double seconds. That needs <ctime> in place of <chrono>, which nothing else in the file should still need, though I'll check. I'm not using benchmark's UseRealTime/process-time options because I need two separate intervals inside one iteration, not one per-iteration figure. CPU time also fits because the work in both halves is single-threaded in this thread. The resolution of the thread clock is probably fine, since each half decodes the full recording. This clock is POSIX, so a non-POSIX build would need another path. The comment gets updated to say why processor time is used. A sanity check is that the share stays roughly steady with and without a parallel build running.